The wave player only plays 8- and 16-bit PCM in mono or stereo. It refuses 24-bit, float and more-than-two-channel files, and other common encodings and containers. It converts other sample rates by straight-line interpolation, which shifts tone and lets high frequencies fold back as noise. I want every wave encoding people actually ship to play faithfully. Surround files should be mixed sensibly to stereo, and other rates converted cleanly. The decoder must also stay bounded: very short rates, overlong sounds, oversized files, empty files and non-wave inputs are refused, and cut or damaged files never produce out-of-range samples.

Today `decodeWave` walks the RIFF chunks itself. It accepts a format chunk describing 8- or 16-bit integer PCM with one or two channels and a consistent block size, and converts to the output rate by linear interpolation. The existing tests pin exactly that: float, 24-bit, three channels and a wrong block size are refused. A doubled rate interpolates midpoints, and a halved rate just picks every other sample. The damage test only bounds the output by the input size times the rate.

Widening this by hand would mean writing 24/32-bit, float, double, µ-law, A-law and two ADPCM codecs, plus extensible, RF64 and big-endian RIFX headers. Reading that is all already-solved work. The test constants are `SF_FORMAT_*`, so I lean on the sound-file library for container parsing and sample decoding. I keep my own code for what is specific to the player: limits, down-mixing and rate conversion. I still need to check that the library's virtual I/O lets me decode from the in-memory buffer. Whatever opens, I check that it is a wave-family container, so an AIFF is refused even though the library reads it. I also report what was found through an optional `WaveInfo` out-parameter, so tests can confirm the encoding and rate.

Rate conversion needs a real band-limited filter. Linear interpolation rolls off near the top of the band and aliases anything above the output Nyquist. So a 9 kHz tone at 22050 Hz and a 23 kHz tone in a 48 kHz file both come out wrong. Whatever I use, probably a windowed-sinc or a resampling library, must keep the length within a couple of frames. The steady middle must stay within 2e-3 of the ideal tone, and an out-of-band tone must come out as silence.

Down-mixing follows speaker positions. When an extensible file carries a channel mask, the mask decides, and it wins over the usual order. Otherwise channels are taken as left, right, centre and so on. Centre and surround channels feed their side at about 0.707, LFE is dropped, and each side is divided by the sum of its weights. That way twenty full-scale channels still give exactly 1.0. Float input can exceed full scale or hold NaN and infinity, so I clamp to [-1, 1] and turn NaN and infinity into 0.

The edge cases are mostly about staying bounded:
- I refuse rates below 1000 Hz and absurdly high ones.
- I refuse files with no channels, no frames or an unknown encoding tag.
- I refuse sounds longer than `kMaxWaveSeconds` (30 s) and files larger than `kMaxWaveBytes` (4 MB), even when the sound inside is short.
- A data chunk claiming more than the file holds, or a file cut mid-sample, still yields the whole frames before the cut.
- ADPCM pads its last block, so its output may run up to a block past the tone.

The player side must also refuse the oversize file, FIFOs and blocking device files without hanging. That probably means checking the file type and size before opening for read; I need to look at the player and the MCI open path.

The tests need a way to write arbitrary encodings, so I add a small test helper that writes wave files through the same library. With it I can cover the following:
- A 441 Hz tone round-trips in each encoding, identical on both sides, above a per-encoding SNR.
- Exact samples come through from hand-built and bent files.
- Down-mix cases with and without masks behave as described.
- Rate conversion is checked for length, accuracy and alias rejection.
- Cut files give the frames before the cut.
- A random-damage run over several encodings never crashes and only yields even-length, non-empty, in-range output no longer than the time limit allows.